The world-camera test only checks that camera 0 stands off the road beside the start straight. Every other track camera could sit on the road without any test failing. Every camera should be verified to stand off the road near its own section and the sections on either side.

Right now the test takes trackCameras[1] as camera 0. It checks that a point one unit above it is not over the road for sections 13, 0 and 1, which are the start straight and its neighbours. Nothing checks the other cameras. A camera placed on the road for any later section would still pass, as long as it sees car 1 at least 80% of the time (the earlier loop in the same test). I want the same off-road check applied to all of them, so placement mistakes anywhere on the track get caught.

I will loop s over every section up to kSectionCount. For each one I read trackCameras[s + 1], since the camera table is offset by one just as it is today. I test that camera against the previous, current and next sections. Adding kSectionCount before subtracting one and then taking the modulo handles the wrap at section 0, so its previous neighbour becomes the last section. That reproduces the old 13, 0, 1 case when kSectionCount is 14. The failure message includes the camera index so the offending one is easy to find. This should probably be run against the current camera data, because some cameras may really sit over the road and need moving.